Today the power-cut tests only tear a flash program between whole bytes: a seeded prefix of the bytes lands and the rest stays untouched. Real flash can lose power halfway through a byte, so some of its bits are cleared and others are not. A record cut inside its tag then has a tag that is neither whole nor erased, and no test covers it. I want cuts that can stop partway through a chosen byte, and I want the table's song-write test to show that a record torn in its tag is repaired and not lost.

The song-write test loops over every request the write makes. For each request it replays the write three times, with seeds 1, 2 and 3, and cuts power at that request. Each seed only picks how long a whole-byte prefix gets programmed. When there is no wrap, the test's final check only asks that some cut ended REPAIRED. It never asks which kind of tear was repaired, so a record whose tag byte was left half-cleared could be mishandled and the test would still pass.

The simulated flash now takes a torn-byte index. It programs that many bytes whole, then clears some of the bits the next byte was meant to lose, not none and not all where it was to lose more than one. Given that, the loop here walks over power-cut values rather than bare seeds: the three seeded tears at request k+1 as before, plus one with tornByte 1. That cut tears the second byte, which is where a record's tag lies. I leave the rest of each replay unchanged. It reloads from `before`, cuts, checks that the looper is powered off with no faults, classifies the outcome, then writes again over erased flash only.

The non-wrap assertion gets tighter. I count the cuts where tornByte is 1 and the outcome is REPAIRED, and require that count to be above zero, so a partly programmed tag has to be handled by repair at least once. The wrap case still expects some LOST, since the wrap window allows a loss. The counts logged by qInfo include the fourth cut.